Build logs written as UTF-16 with a byte-order mark (common on Windows) are currently scanned as raw bytes, so their compile lines are never matched. The scan should recognize such logs in either byte order and produce the same list as for the equivalent UTF-8 log. Separately, very large logs should not need the whole list held in memory: when a consumer is attached, the list should be handed over as scanning proceeds.

Right now ScanBuildLog clears the list, chooses a block size and reads the stream straight into ScanBuffer block by block, matching lines as bytes. A UTF-16 log has a NUL between every ASCII character, so nothing matches. I want to leave the line scanner alone, since it already handles Ctrl-Z, long lines and the missing final newline. So I move the loop into a local ScanText and have ScanBuildLog first call ReadByteOrderMark. If there is no mark, the stream passes through unchanged. If there is one, I wrap the input in a Utf16Buffer that converts to UTF-8 and give ScanText an istream over it. Decoding failures then surface through decoded.failed(). A UTF-8 BOM must not be taken as a mark. Lone or doubled surrogates and an odd trailing byte become U+FFFD. A read that splits a code unit or a surrogate pair must still decode correctly, and the decoder tests cover every cut point.

For streaming, SourceFileList gains an optional sink, and after each block ScanText calls Drain when one is set. Tests should check that the streamed text equals the whole-list text, that the count matches, and that nothing is left in the list. Writes should stay within a block except for a single huge entry, and that entry's buffer should not be kept afterwards.